The print-form object can build pages and set paper and labels, but it cannot actually run a print. There is no way to preview, write to PDF or send a job to a printer, to pick a printer, or to run the third settings check. These are needed so that the screens and a headless command-line print can drive a full run. After each run the form should also keep a readable summary of what happened and any warnings from the steps after printing.

Right now TFormPrt registers its actions by name in m_actions, and runAction dispatches to them. The actions cover form re-creation, labels and paper setup, and the band callbacks hand off to the printing helpers in PageAssembly. Nothing runs the print itself, so a caller that asks for "AcGoPrinting", "AcGetPrintSet" or "AcChcekSet3" has no handler. The name AcChcekSet3 is spelled oddly, but callers look it up by that exact string, so I keep it.

I want the form to stay thin. The run logic lives in the printing namespace in PrintRun.h. AcGoPrinting calls printing::goPrinting and turns the RunOutcome it gets back into two readable fields. It clears lastRunWarnings before the run so a failed run does not leave stale warnings behind, then copies the new warnings in. The summary depends on where the pages went. A preview gives a page count, a PDF gives the file and the pages, and otherwise it gives the printer, job id and pages. The order matters here: a preview is checked before a PDF path. The name-based action passes fromPreview as false. Only the preview window's print button should pass true. AcGetPrintSet and AcChcekSet3 just forward to printing::choosePrinter and printing::checkSet3.

The header needs the new members, such as the printer override, the PDF output path, the job options, the preview and print-record callbacks, and the summary and warning fields. The entry point needs a headless print path that builds a QGuiApplication. A test should check that each outcome (preview, PDF, printer) gives the matching summary, and that warnings are replaced on every run rather than added to the old ones.